A lesson program that is stopped from outside, whether by Ctrl-C, a kill, or the terminal closing, or whose display goes away, loses the screenshot, trace and timing files that were asked for. Files that cannot be written, for example on a full disk, are dropped silently, and the run still counts as a success. A missing font is reported only on a terminal that icon-launched programs do not have. An idle window also wakes far more often than it needs to.

Wanted: a stop or a lost display still writes the files as the page stands. Each write failure is reported and makes the exit status non-zero. A missing font is shown to the teacher on screen.

Today `Layer` has no idea that a signal can arrive. SIGTERM, SIGINT or SIGHUP kill the process with their default action, so `finish()` never runs. The screenshot is never taken, the trace is only as complete as its last flush, and the timing file is not written at all. `finish()` itself ignores what happens: it calls `writePng` and `trace_->flush()` and opens the timing file with `fopen`, and any failure along the way disappears. `runProgram` returns the program's own status whether or not the files were written.

I can't do the writing inside the signal handler, because PNG encoding and stdio are not async-signal-safe. The handler will only store the signal number in a `volatile sig_atomic_t`. A `checkStop()` then turns that into `ProgramEnd{128 + signal}`, the same exit convention shells use. I call it at the points the program passes through constantly: every `emit`, every step of `pause`, every `inkey`, and every loop of `idle`. The `ProgramEnd` then unwinds like a closed window does, and `runProgram` reaches `finish()` normally. I install the handler with `sa_flags` of 0 and no `SA_RESTART`, so a blocking wait on window events returns instead of resuming. The 250 ms wake-up in `pump` backs this up if the signal lands just before the wait starts. A signal that was already ignored when we started, as under nohup or as a background job, stays ignored. I also expose `stopSignal()` so the front end can say which signal stopped it, using `strsignal`.

The old `kPollMillis` of 16 made `inkey` spin at frame rate while nobody typed, and `idle` woke every 100 ms. Now the wait sleeps on the window's events and wakes every `kWaitMillis` (250 ms) only to look for a stop. Before sleeping, I flush the trace, so the file on disk is current while the class looks at the page. That also covers a hard kill that no handler can catch.

`finish()` now returns one line for each file that could not be written whole. This relies on `writePng` and the trace's `close()` returning an optional reason, and on a `writeWholeFile` helper for the timing file. Those still need to exist in their own files with that shape. `runProgram` prints each line and turns a zero status into 1. It also checks up front that the outputs are writable and exits 2 if not, so a bad path is caught before any drawing happens. A lost display can't unwind through the program, so the window gets a callback from `onDisplayLost`. That callback runs `finish` and then `_Exit`s, and its contract is that it must end the process. A missing font is also shown with `Window::tellUser` under the program's title, because a program started from an icon has no terminal.

While I'm changing how the stream is consumed, I replace the hardwired "raster, then trace if any" with a list of `DrawSink` pointers. The raster and the trace are registered at construction, and `addSink`/`removeSink` let tests add a recording sink. The test harness can then stop writing a temp JSONL file and reading it back. The recorder produces events through the same `traceLine` functions, so what tests compare stays equivalent to the trace. Keys and formulas go to every sink as well.

Tests should pin down the following. A stop signal raised mid-run ends with status 128 plus the signal and still writes the screenshot and the trace. A write to a full device yields a failure line and status 1. A recording sink sees the same draw, key and formula events as the trace file. A signal ignored before start is still ignored afterwards.